Two rows in the list-reader tests are unreliable. The "NUL bytes" row in forms_data builds its input with a length larger than the literal holds, so the test reads past the end of the string and depends on whatever memory follows. The "50 MB single line" row in badInput_data should cover one huge token that the reader keeps whole. Both rows should test exactly the input they describe.

The NUL-bytes row builds its QByteArray from a literal plus an explicit length of 26. Counting the pieces, "IMG_1", two NULs, a newline and the UTF-16 "IMG_" come to 16 bytes, and "2\0\r\0\n\0\0\0" adds 8, so there are 24 content bytes. The second literal's implicit terminator gives one more byte of storage, so 26 reads at least one byte beyond the literal. That is undefined behaviour, and the row may pass or fail depending on stack or rodata contents. Setting the length to 24 keeps every intended byte, including the trailing NUL pair that should still produce the final empty id. So the expected Ids, "IMG_1", "IMG_2" and "", stay the same, and nothing else should need to change.

The 50 MB row currently appends "1 2" to 50 million 'x' characters and expects two ids, with "2" last. That mostly checks how the tail splits, not how the reader copes with one enormous token. I want the row to be 50 million '7' characters, expecting a count of 1 and that whole string as the only id. This probably stresses the path for digit-only tokens. A very long numeric token must come back verbatim rather than being converted, truncated or split. Whether the reader really takes a separate path for numbers still needs a look before I rely on that. The row sits next to the 100,000-comma case and follows the same one-id, whole-string pattern.